What the bells are told from the settings files and the school calendar is scattered. Part of it is wiring inside the services set-up, part of it is the window calling the calendar's load and trusting that the days reach the bells as a side effect. Starting the bells is decided inside the window's click handler. None of this can be driven or tested without the window. I want one object on the window's thread that tells the bells the stored days, alarms and problems, and that holds the one start and stop. The window should only ask it. The sources should also sit in core, engine and ui folders.

Today the `ProgramServices` constructor does much of the wiring itself. It connects `SettingsStore::problem`, `lastingProblem`, `problemEnded` and `SchoolCalendar::problem` to the `BellsClient` with lambdas. It builds `handOver` and `handAlarms` closures, which compare against `handedOver` and `handedAlarms` kept in `WindowSide` so that an unchanged result is not sent twice. It calls `handAlarms()` once, straight away. It hooks both closures to `written` and `saveFailed`, and it hooks `handOver` to `SchoolCalendar::changed`. Going the other way, it routes `feedsUpdated` to `SchoolCalendar::load` and `cardNamed` to `saveSoundCardName`. The days first reach the bells only because `Form_Load` happens to call `m_services.calendar->load()`, and the comment beside that call admits this. Starting the bells is also in the window: `startBells` reads the widgets, asks `decideStart`, marks the attempt, saves interval settings and calls `startService`.

The trouble is that the whole policy for keeping the bells in step with what the window holds lives in anonymous lambdas and in form code. No test can reach it, and the order of events depends on where the window calls what. I'll move it into a `BellsCore` that is built from the store, the calendar and the client, and give it to the window as `Services::core`. I could have tidied the lambdas into named functions inside `ProgramServices`. That would still leave the start decision in the window and no object a test could hold. A separate class owned by the services keeps the thread rule clear: it lives on the window's thread, as the store and calendar do.

The first handing-over becomes explicit. There is no longer a hidden send of alarms in the constructor, and no reliance on the calendar's load. `Form_Load` will load the calendar and then call `core->tell()`, before `openMixer`. That way the bells already have the days and alarms when an alarm left over from the last run sounds again. Later changes then flow through the core's own connections. `handedOver` and `handedAlarms` leave `WindowSide`, and the duplicate check probably moves into the core. A failed save must still count, because the bells follow what the window holds, not what reached the disk.

The start path turns asynchronous. `startBells` will take a callback that receives the refusal text. `start_Click` shows the warning from there, and the automatic start goes to the tray only after the bells answer, so the tray tip reflects the state they left. Because the "running" state no longer follows the Start button's enabled flag, `showToday` should ask `m_bells->isRunning()`. `setPowerOffBooking`, `applyBellOffset` and `setSoundCardIndex` at load become show-only forms, which probably means the core now tells the bells those values.

Destruction order matters. The core holds a reference to the client, so `~ProgramServices` resets it after the follower and before the client, and `m_core` is declared between them in the header. The include paths everywhere move to the core, engine and ui folders, and the header gains the forward declaration and the member.

A test should check several things. `tell()` hands the days and alarms exactly once. An identical save afterwards does not send them again. A `saveFailed` still sends what the store holds. A calendar change sends the days again. `feedsUpdated` reloads the calendar. `cardNamed` writes the card's name through the store. Store and calendar problems land in the ring log through the client. A test should also show that nothing is sent before `tell()`.